The dictionary file chooser used by the IME setup dialog can only be replaced for the whole process. That leaks between dialogs and forces tests to reset it in cleanup. Each dialog should carry its own chooser and fall back to the file dialog when none is set.

Right now `SetDictionaryChooser` is static. It writes into a function-local static `Chooser()` that defaults to `RunFileDialog`, and `ChooseDictionary` calls through that shared slot. Any override therefore outlives the dialog it was meant for. The test suite has to remember to call `SetDictionaryChooser(nullptr)` in `cleanup()`. It also has to install the lambda before constructing `CImeSetupDialog`, which reads oddly, since the lambda captures locals by reference. I could keep the global and add an RAII guard, but the real issue is that the chooser is per-dialog state.

So I'll make it a member, `chooser_`, with a non-static setter. An empty chooser means "use the file dialog", and `ChooseDictionary` picks `chooser_` or `RunFileDialog` at call time. This keeps the header's "an empty one restores it" promise without storing `RunFileDialog` eagerly. The static `Chooser()` and its out-of-line setter go away. Callers of the static form need updating; at least the test does, and other callers still need a look. The test should construct the dialog first, set the chooser on it, and check that the current default path is what gets offered. The cleanup reset is then unnecessary.